Several `engine_bench` commands do not behave like the program itself. `walk` only prints a count and seconds. It does not list the files, it is silent about folders it could not open and about links it did not follow, and it will walk /proc or /sys, which `create` refuses. `limit` judges a folder "too small" by how fast the warm-up run happened to be, so the verdict depends on the machine. `census` counts lines of any readable file, even one that is not a check file. Each command should refuse or report what the real run would, in the same words, so its numbers can be trusted.

Today `walkCommand` resolves the folder and makes a scratch folder. If the scratch folder cannot be made it returns 2 without saying why. It times `cFiles::addFiles` and prints "files N  seconds S", always with exit code 0. It never looks at what the walk skipped. `createCommand` refuses a folder on a virtual file system with the program's own "Reason.VirtualFileSystem" text, but `walk` has no such check, so the two commands disagree on /proc. I move that refusal into one helper that prints and returns true, then call it from both `create` and `walk`. Copying the block a second time would let the two wordings drift apart.

For `walk` I want the timing to stay the walk alone. I stop the clock right after `addFiles`, then take the skipped entries with `files.takeSkipped()`, then read the list back. I only open the list when the count is above zero, because with nothing found the list may not be there at all. The first line is skipped, since it is probably a header and not a file. Empty lines are skipped too. Each line goes through `cFiles::pathOfListLine` and `decodeFileName`, so names print the way the program shows them. For what was left out I reuse the verifymodes helpers `create` uses: `addSkipped`, `skippedReasons` and `printLeftOut`. Links that were not followed go to stdout. Unreadable entries go to stderr with their reason and make the exit code 1. Exit code 2 stays reserved for a folder that is not read at all or a walk that threw `cFilesError`. The header comment has to describe all of this.

In `limitCommand`, the cause of the unstable verdict is that the warm-up run's own seconds (`runSeconds`, checked against 0.1) decide whether a folder is too small. A fast machine refuses a folder that a slow one accepts. The command already sums the bytes with its `QDirIterator` pass before running anything, so I decide by size instead: under 64 MiB it is refused. The message states the file count (singular or plural), the bytes and the threshold, and nothing has been started yet. The scratch folder is made after that check, and its failure now gets a message naming the temp path. The warm-up run is kept. Its failure message now carries the exit code and points to the reason `create` already printed, because a folder `create` cannot read whole is no measure.

In `censusCommand`, only `givenFileReadable` is checked. Verify would refuse a file that is no check file, so I check `cFiles().isGoodFile(o.target)` first. Any failures it records are collected through a `FailureRecord` and printed, and if there are any the command returns 2. If the file simply is not a check file, I say "neither a check file nor a task file" and return 2.

Edge cases I keep in mind: a folder given with or without a trailing slash must still match the virtual check, which is why the helper appends one. A walk that finds zero files must not complain about a missing list. The 64 MiB sum is of file sizes as the iterator sees them (files, hidden, system), which is close to, but maybe not exactly, what `create` hashes. That is fine for a threshold.

Tests should pin down several things. `walk` on a tree with an unreadable subfolder lists the readable files, names the subfolder on stderr and exits 1. A symlink shows up as "not followed" on stdout with exit 0. `walk /proc` exits 2 with the virtual-file-system reason. `limit` on a folder under 64 MiB exits 2 before any process is started. `census` on a plain text file exits 2 with the "neither" message.